The bot's turn search stores every transposition-table entry in one fixed layout, whatever the search depth. Shallow searches should be able to use a smaller entry so the table holds more positions. Deep searches must keep a layout wide enough for their depths. The choice should follow the turn's depth automatically. Callers and tests also need a way to force the wide layout at any depth, so they can check that both layouts choose the same moves and scores.

Today BotTurn holds a std::optional<Searcher>, built lazily on the first iterate() and read through searcher_-> for search, stopped and nodes. Searcher is now a template over its entry type, CompactEntry or WideEntry, so the turn has to decide which one to build. I decide once, in the constructor. The turn uses the wide form when the caller asks for it or when compact_entries_fit(depth - 1) fails. I guard that call with depth > 0 so depth 0 never underflows. I keep the choice in a wide_entries_ flag and give the constructor a defaulted bool so existing callers keep compiling.

To hold the searcher I use a std::variant with monostate plus the two Searcher instantiations. That keeps the lazy construction and avoids a virtual base class on the hot search path. iterate() emplaces the right alternative and then hands it to a private template, iterate_with, which keeps the old loop body unchanged. nodes() can no longer be an inline one-liner. It moves out of the header and returns 0 while the variant still holds monostate. Elsewhere, minimax and bot_turn_with_stats must pick the matching form, and find_entry needs the grid to compute the per-layout key. Tests should run the recursive-definition check with both layouts. They should also use small tables, so that positions sharing a slot are still told apart.